Several test tables in the suite close their brace-initialized arrays with a lone "};" on its own line, while other code keeps the closing brace on the last element line. The layout should be uniform, so formatting checks stay quiet and future reviews see no noise.

In the FindCell test, the edges table of left, cell, pieces and x values ends with the last entry on one line and then a separate line holding only "};". The same pattern appears in the Shuffle, Moves, Solver and Slides tables elsewhere. The layout differs from what a formatter applying the project's style would probably produce, which folds the closing brace onto the last element line. This is purely cosmetic: the values, their order and the loops that read them stay exactly as they are.

I join the closing brace to the final initializer line in each affected table. Where the joined line still fits, as in the Slides table, I also pull a short trailing entry like {75, 75, 1} up onto the previous line. I am not reflowing the tables by hand or adding formatter-off markers, because letting the formatter's normal layout win is the least work to maintain. No new test is needed. The existing tests should simply still pass unchanged, which shows that no data was touched.